The power_probe helper can start Tavmoor.exe, wait for the reminder and check that the program survives. It cannot yet check what happens when the reminder's set time passes while the reminder is open. We need a probe mode that starts Tavmoor with a given hour and minute and waits for the reminder to appear. It should then wait for the reminder to close on its own, without the probe touching it, and confirm that the program is still alive afterwards. The controlling script, which moves the clock past the set time, can then see which steps were reached from the marker files the probe leaves in the folder.

Today the helper dispatches on the mode in wmain. The countdown mode writes the hour and minute into 1.txt and 2.txt in the folder and starts Tavmoor through RunningTavmoor. It then marks progress with files such as started and opened, waits for the reminder, and, per the header comment, leaves the reminder alone and marks survived if the program is alive 60 s later. Nothing waits for the reminder to go away by itself, so the overdue case, where the clock jumps past the set time, has no probe.

I will add an overdue mode taking FOLDER HOUR MINUTE, mirroring countdown's setup: write the two files, get the main window, mark started, wait up to 90 s for the reminder and mark opened. Then I poll with blackbox::waitFor until IsWindow on the reminder handle turns false, within 90 s, and mark closed. After a 40 s pause I mark survived. Any timeout returns 2, as countdown does for a missing window, so the script can tell a failure apart from success (0). I am writing a separate function rather than adding a flag to countdown. The two flows diverge after the reminder opens, and a flag would make countdown harder to read.

Both countdown and overdue need to turn wide argv strings into narrow hour and minute strings. The current code does that inline by copying the wstring's characters into a std::string. I will pull that into a small ascii helper and use it in both places. The copy narrows each wchar_t to a char, which is fine only because these arguments are ASCII digits, so I will say that in a comment. The argc == 5 check guards the indexing, and the usage comment at the top gets an entry describing the new mode.

One edge case needs care. IsWindow on a stale handle could in principle return true if Windows reuses it, but within a 90 s window that seems unlikely. A test should pin the sequence of marker files: started, opened, closed, survived when the script shifts the clock. With no clock shift, it should stop at opened and the probe should return 2.